When another program changes the open mission file or its voice list, the editor does not notice. Saving then overwrites that work without warning. The editor should notice such changes. If there are no unsaved edits, it should offer to reload. If there are, it should say so on the status bar. Before overwriting an outside change, it should ask first.

Right now FileCommands opens, saves and replaces the mission without ever checking the file on disk again. VoiceListSession does the same for the list file. So if an outside tool rewrites either file, write() and saveVoices() clobber that work silently. I'll give each owner its own DiskWatch member, kept as a value rather than shared, because the two files have different lifetimes. Each watch tracks the absolute path after a successful open or write, and is cleared for a new or start-up mission or when there is no voice list. When the file changes on disk, I ask whether to reload only if what was read from that file (the mission, or the voice list) is unmodified and the file still exists. Otherwise I emit a statusMessage, which the main window shows on its status bar.

Before writing, if the target path is the watched path and the watch reports a change, I ask through a new askChoice prompt. For the mission the choices are Overwrite, Save As, or Cancel. For voices they are Overwrite or Cancel. Both prompt doubles need askChoice. The tests should pin down the reload question, the status-bar case when there are edits, and the overwrite choice on save.